The converter form holds its conversion state as loose globals: option values, extents and paper, the current file name, the application title and the DXF model. Each format's loader also reaches into those globals directly. That leaves the four formats (JWW, JWS, JWC, JWK) loading and converting through four near-copies of the same steps, with a format switch duplicated in the form. I want the form to carry the whole state of one run in a single place, and to load any format through one shared path. Behaviour must stay as it is.

Today the form keeps its own enum of formats, numbered 2..5 to match proc2..proc5. A helper in the implementation file switches on that number to pick the proc. FormCreate writes globals such as OptSpace, OptScaleGroup, OptTenType, OptTenSize, OptLayerNameType, CurFileName, AppTitle and DxfModel, and resets the extents and paper. The format classes meanwhile gain a shared TJwDrawing base, with Format, FileCheckMem, FileInMem, GetMinMaxZahyo returning extents, PaperPlacement and BuildDxfModel taking a TConvContext. That makes the per-format switch and the loose globals redundant.

My plan for the header is to drop the local TJwFormat enum and take the one in the drawing headers, keeping the same fmtNone and fmtJww..fmtJwk names so FormatOfPath still returns those values. I will declare LoadPipeline(format, fn): check, empty every container, read, run the format's own steps, then write extents and paper into Ctx. I will add Container(format), which returns the TJwDrawing or null. I will add a TConvContext Ctx member for options, tables and model, and move AppDir here as a member. proc2..proc5 probably become thin wrappers, or callers of LoadPipeline, and I keep them declared for now. Proc now returns early when JwFormatOfPath finds no entry, rather than falling through to a switch default.

Edge cases: Container must return null for fmtNone and for any unknown value, so LoadPipeline and ConvertLoaded fail rather than dereference null. Ctx.DxfModel is freed on create and on close. FormClose's Closed guard keeps a second call from freeing it twice. A test should check that each extension maps to the same format number as before. It should also check that an unknown extension writes nothing, and that a failed load produces no output file.